The source tree has no consistent layout. In some places case labels sit flush with their switch and in others they are indented. Some lines run far past the width used elsewhere, and opening braces and comment alignment vary from file to file. In the wave-format code, the switches in the sample-size helpers and in format acceptance look different from the rest of the project. I want the whole codebase, including this file, brought to one mechanical style so reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

The file has three switches. ContainerBytes maps a SampleKind to 2, 3 or 4 bytes. ValidBits maps one to 16, 24 or 32 bits, with Int24 and Int24In32 falling through together. AcceptFormat's switch on wFormatTag accepts PCM, IEEE float and WAVE_FORMAT_EXTENSIBLE and rejects anything else. In all three, the case labels sit at the same indent as the switch keyword. In the extensible branch, the cbSize/bytes size check runs as one very long condition. The channel-mask check puts its `return std::nullopt` on the same line as the `if`. The other files in the project show the same drift: over-long parameter lists, braces on their own line for functions, and trailing comments padded to different columns.

I plan to apply one automated formatter configuration across the project rather than fix individual spots by hand. Hand edits would drift again with the next change, and only a tool-enforced style keeps it stable. For this file that means three things. Case labels get indented one level inside the switch, with their bodies indented one level further. The long extensible size condition is broken after the `||` so `bytes < sizeof(WAVEFORMATEXTENSIBLE)` continues on the next line. The channel-mask `return` moves onto its own line under the `if`. Elsewhere the same rules join parameter lists that now fit on one line, wrap ones that don't, and re-pad trailing comments to a single column.

The risk is any change in meaning, so I check that the token sequence is untouched. In ValidBits, the fall-through from Int24 to Int24In32 must stay adjacent with no statement between them. In AcceptFormat, the braces that scope `extensible` inside the extensible case must still close before `default`. The order stays the same for the SubFormat comparisons, the assignment of `validBits` from `wValidBitsPerSample`, and the PopCount comparison against nChannels. Since `if` bodies without braces now span two lines, I re-read each one to confirm the single statement still binds to the right condition.

There is no new behaviour to test. The confirmation is that everything still compiles and the existing tests pass unchanged. Those include the pin and format tests that drive AcceptFormat through the scripted kernel with PCM, float and extensible formats. A second run of the formatter should produce no further edits. That shows the configuration is settled and that later changes can be checked against it automatically.